The diagram paint benchmark always runs every case: the lines case at 10,000, 100,000 and 1,000,000 samples, plus the large cases unless `--no-1e7` is given. When profiling one sample count of the lines case, this wastes time and clutters the profile with unrelated work. I want a command-line way to run only the lines case at a sample count I choose, and the usage comment should document it.

Today `main` builds the `QApplication` and scans `app.arguments()` for `--no-1e7` and `--save DIR`. It prints the header, then calls `LinesBench` for each of the three fixed counts, and runs the remaining cases when `bLarge` is set. There is no way to pick one count, so a profiler attached to the process sees every size and every case mixed together. I will add a `--lines N` option parsed in the same loop. It consumes the next argument with the same `i + 1 < args.size()` guard that `--save` uses and stores it via `toLongLong()` into a `qint64`. I considered making `--lines` only override the count list while still running the later cases. That still pollutes the profile, so instead I call `LinesBench(N)` once and return 0 right after the header.

The header still prints, so `sizeof(CDiagramSample)` and the units stay visible. A missing value, a non-numeric value, zero or a negative number leaves the count at 0 or below. In that case the `> 0` check fails and the normal full run happens, which is a harmless fallback. `--save` still applies because it is parsed before the early return. The run comment at the top should list the new flag and explain what it is for. It is worth checking by hand that `--lines 50000` prints exactly one lines result, and that `--lines` with nothing after it runs the full set.